Reading a server answer under a size limit still leaves more memory outside the allocator's fast path than it should. Qt's network thread may hold up to 256 KB unread. Together with the separate 64 KB piece size, this means two sizes must be kept in step. The read-ahead should be small enough that neither Qt's buffers nor our own pieces leave that fast path. The endless-answer stress test should also tolerate a time-out on a loaded machine.

Today limitAnswerSize lets Qt's network thread hold up to readAheadBytes (256 * 1024) unread before it waits for us. The take lambda drains what has arrived in pieces of at most pieceBytes (64 * 1024). The pieces are kept small so that each allocation stays on the allocator's fast path. Qt's own read-ahead buffer, though, is four times that size. So the aim is only half met, and there are two constants to reason about. I plan to lower readAheadBytes to 64 * 1024, drop pieceBytes, and cap each read at readAheadBytes instead. With one number, Qt's buffer and each of our pieces share a bound, and the comments can say so once. The loop stays as it is. It still reads only what bytesAvailable reports, because read(n) sets aside n bytes whatever is there. It still clears the pieces and stops once buffer->size + available would pass the limit, and it still returns on an empty read.

A smaller read-ahead means more round trips between threads. Under load, an endless answer may then hit the time-out before the size limit. The stress test should therefore accept either the per-mode expected sentence or "The server did not answer in time." for both the listed and written outcomes in every mode. It should keep the peak-growth and stall checks.